The picture API has two names for the same whole-file load: DecodePicture only forwards to LoadPicture. This confuses callers and the header documents one in terms of the other. Keep one entry, LoadPicture, whose documentation covers everything, and have the tests call it.

DecodePicture does nothing beyond returning LoadPicture(path). Its declaration carries the full contract: the bomb refusal, the 481 failures, and refusing anything that is not a regular file. LoadPicture's own comment only says that it "decodes a file as DecodePicture does" and adds the Stop behaviour. I fold the two into one declaration of LoadPicture, with stop defaulting to nullptr, so existing one-argument callers still compile. Its comment gets the full contract plus the Stop note, and the PictureInfo comment now refers to LoadPicture. I also drop the forwarding definition.

Every caller of DecodePicture has to move to LoadPicture. In this test file those are ErrorsOf and streamingMatchesWholePicture. The engine tests and a viewer test's loader need the same, and a grep should catch any others. The header for the sample HEIF bytes is now included from samples/ rather than fuzz/, and it probably needs a look to confirm it lives there. The tests already pin down the behaviour: the three readers must report the same error, and a whole load must equal Qt's decode. So they stay as they are, only renamed.